The application state object is one large store: conversations, typing and online status, paired-phone rows, friend-request bookkeeping, this device, other devices, unlock requests and the current user all sit side by side, and any change to any of them fires the single `changed()` signal. Every screen re-reads everything on every push event. Async work started by one sign-in can also finish after logout or an abandoned sign-in and write into the next session. The state should be split into parts that each announce their own changes, and answers from an ended sign-in should change nothing.

Today the push-event half of `AppState` writes straight into flat members. It sets `m_revokedMessage` on auth failure or revocation. It keeps `m_typingUsers` together with a clock timer per chat and user pair. It builds `device_sync:` conversation rows for a paired phone and keeps `m_pairedDeviceTypes` alongside them. It mutates `m_selfDevice` when the device is locked or unlocked, and it tracks seen friend-request and friend-accept keys. Helpers such as `_chatTypeOf`, `_isChatMuted` and `_pendingFriendNickname` scan `m_conversations` or `m_pendingFriendRequests`. Most handlers call `Q_EMIT changed()`, so a typing event redraws the device screens too.

The header is being reorganised into parts: an account part, a conversation store, a device store and display choices. Each has its own signal, and all of them forward into `changed()`. Handlers in this file have to follow. Conversation-shaped logic moves behind the conversation store: typing with its five-second expiry, online status, paired-device rows, removing and renaming chats, the badge, the chat-type and mute lookups, and the pending-friend nickname lookup. This file then only parses the frame and calls the store. Device handlers write into the device store's value and call its `notify()`, and the notification path reads the user from the account part. I keep the frame parsing here because the stores should not know the wire format. The small device edits stay in place rather than gaining a method each, because they are one-line state changes. Writing straight into `m_value` and calling `notify()` is the same pattern the login and load code already use.

The second problem is stale answers. `_handleNewMessageEvent` awaits `_loadConversations()` and `_handleFriendRequest` may await `refreshPendingFriends()`. Today both only check that `this` survived. If the user logs out or abandons sign-in in between, the continuation still prefetches media, raises a notification or shows a friend toast. `login`, `logout` and `abandonSignIn` now bump a sign-in generation, so each coroutine here captures `m_signInGeneration` before its first await. Afterwards it checks `isCurrent(self, generation)`, which probably tests both the pointer and the generation. In `_handleFriendRequest` I take a reference to the conversation store's value before awaiting. That is fine because the store object outlives the reset, and logout assigns a fresh value rather than destroying the store.

Several behaviours must carry over exactly. Auth failure must set the revoke message only when none is shown or the shown one is empty, so it does not overwrite a more specific revocation text. Locking with no known self device must still create a desktop placeholder that is locked. Unlocking must still reload the self device and the conversations. A paired-device online event with no peer type must drop both the pairing and the row. Going offline must remove only a row with no last message. Removing a chat must touch the badge only when something was actually removed, and renaming must notify only when the title differs. Those checks now live in the store methods, and I need to confirm that each one kept them.

Notifications stay silenced when the device is muted or locked, which now comes from the device store's accessors. Sign-out must still clear typing timers, which now happens by resetting the conversation store's value. I should check that dropping the store's timers really cancels them. The `utils/clock.h` include, `kDeviceSyncPrefix`, `kTypingShownFor` and `deviceSyncRow` leave this file.

Tests should pin down the following. A typing entry disappears after five seconds unless it is renewed. A second auth-failure frame does not replace an existing revoke message. A notification is suppressed when the device is locked or the chat is muted. A paired-phone row keeps its last message, time and unread count when the phone reconnects. Most important, a logout during the conversation refresh of a new-message event produces no notification and no media prefetch, and a friend request whose nickname reload completes after logout shows no toast.